When the index has been quiet for a moment, a search commits the pending changes so it can use the search connections. During a slow crawl, with a page now and then and searches in between, this means a commit for almost every page. Quiet commits should be rate-limited so a slow crawl doesn't pay for one per page.

In borrow_reader, under the index lock, a search that finds uncommitted changes returns nullptr while the last change is younger than quiet_commit_after. That sends it to the writer's connection, which sees the pending adds. Once the changes have been quiet for that long, it calls flush() and then hands out a search connection. The trouble is a slow crawl. If each page arrives more than quiet_commit_after apart and a search comes between pages, every page costs a commit. I don't want to raise quiet_commit_after, because that would also delay the end-of-bulk-load case. Instead I'll remember when the last quiet commit ran, in an optional time_point that starts empty so the first commit is never blocked. While it is younger than a new interval constant of 10 seconds, I'll return nullptr so the search stays on the writer's connection.

I'll record the time before calling flush(). That way a flush that fails to commit still counts toward the limit, and searches can't retry it over and over. Between commits, searches still get correct results from the writer's connection, only serialized. The header needs <optional>, the new member, and the constant with its comment. The existing test should extend its quiet-commit case. It adds another document, waits past quiet_commit_after, and then checks that the search still sees it through the writer (count 3) while committed() stays false.